Every place that opens a destination file has to turn errno into a failure reason by itself, right after the open fails. Three callers (writing in place, the writability check, and opening a growing file) each do this in their own way, and a new caller could easily forget. Any call made between the open and the errno read could also overwrite errno. I want a failed open to always come back with its reason already set, so the message is the same everywhere. Behaviour should not change otherwise, and the Windows path for creating a new file must still work.

Right now `Open` clears errno, calls `std::fopen` and returns the result. Each caller then reads `ReasonOfErrno()` itself. `WriteInPlace` does it inside a braced failure block. `GrowingFile::Open` does it on the line after the call. `CheckWritable` mixes it into a chain: it sets `good` from the pointer, calls `CloseChecked` only when the open worked, and afterwards fills `reason` from errno if it is still empty. The errno read is correct, but it sits apart from the call that set errno, and every caller repeats it.

I want `Open` to take the reason string and set it only when `fopen` returns null. That puts the errno read directly after the call that produced errno. Each caller then shrinks to a null check. `CheckWritable` becomes one expression, `file != nullptr && CloseChecked(file, true, reason)`, and its fallback `reason.empty()` check goes away. That is safe only if `CloseChecked` always writes a reason when it reports failure. I still need to read it to confirm this. Otherwise a failed close could leave `reason` empty where it used to get errno.

The one awkward caller is `CreateNew`. Its Windows branch calls `Open(path, "wb")`. Its callers care about errno itself, for example EEXIST as the comment says, and it takes no reason string. I don't want to pass a throwaway string just to satisfy the new signature. So I'll have it call `std::fopen` directly on Windows. I'll also move `errno = 0` above the `#ifdef`, so that both the Windows and POSIX branches start from a cleared errno. I considered a second overload of `Open` without the reason, but that would bring back the very pattern I'm removing.

Since `GrowingFile::Open` is a member function, it has to keep calling the helper as `vekhost::Open` to avoid finding itself by name. For tests, I'd check that opening a path in a directory that doesn't exist fails with a non-empty errno-based reason in all three cases: in-place write, `CheckWritable` on a non-FIFO target, and growing-file open. I'd also check that a successful `CheckWritable` leaves the reason empty. Finally, I'd check that `CreateNew` on an existing file still fails with EEXIST visible in errno.